Several UI tests pause for a fixed number of milliseconds before checking that no extra request went out. Examples are QTest::qWait(150) after scrolling to the end, and qWait(100) after a second date pick. These fixed sleeps are flaky on slow machines and waste time on fast ones. Each such check should instead wait until the app has actually gone quiet.

In this shipments test I have two spots that assert a request count stays the same. In the first, I scroll to the end after all 12 cards have loaded and the shipments list reports atEnd. Then I wait 150 ms and check that GET /connector/api/sell/ was asked exactly twice. In the second, I pick a date a second time and wait 100 ms, then check the count is still asked + 1. A fixed sleep only proves nothing arrived within that window. On a loaded runner a stray request could still be queued, so a bug would slip through. On a fast machine the sleep is just dead time.

The same pattern appears in the sales, login, checkout, products and follow-up tests. I am replacing those sleeps with TestEnv::settle() wrapped in QVERIFY, so a failure to settle fails the test instead of passing silently. I can't use QTRY_COMPARE here, because a count that must stay the same would pass on its first try. The assertion that follows settle() should pin down that the count is unchanged once the event loop and the backend double have nothing left in flight.